The freehand tool's outlines don't match what was drawn. Corners come out rounded and pulled inward, because the mouse rounds them off and jitters at them. The long sides next to a corner bend to follow the shaky direction of the last few pixels. The result is also only checked against a smoothed copy of the stroke, so it can drift further than the tolerance from the pixels actually drawn, and some drawn points are skipped entirely. Freehand shapes should keep crisp corners where the user drew them and stay within the tolerance of every drawn point.

At present fitfreehand resamples the closed stroke at a spacing of one tolerance by carrying a running `along` offset from segment to segment. This means a drawn point is kept only if a sample happens to land on it. It then replaces each non-corner point with the mean of a fixed number of neighbours, `reachpoints`, counted by index rather than by distance. Each stretch between corners is fitted with end tangents from tangentat. fitone accepts a cubic when maxerror against those smoothed points is within tolerance2. Three things go wrong. The corner point is the rounded, jittered one the mouse produced. The corner tangent comes from a few jittery pixels, and fitbezier forces both handles along it, so a long side bends to honour a wrong direction. And nothing checks the fit against what was drawn.

I will sample every drawn point and add points between them a third of a tolerance apart. Each segment is split into a whole number of `steps`, capped at 50000, instead of carrying `along`. Then `drawn` and the smoothed `p` correspond index for index. I keep that unsmoothed copy in a new `raw` member of Tfit. The smoothing itself now reaches by distance: it takes neighbours within two thirds of the corner span of the point, stops at corners as before, and is bounded by min(n/4, 8 * window) steps, using the existing `window`. This works the same however densely a stretch was sampled.

For the corners, I fit a line to each side using only points between cornerspan and 5 * cornerspan away from the corner. I stop early at another corner and look at no more than min(n/2, 40 * window) points. The least-squares direction comes from the second moments. I intersect the two lines and move the corner toward that meeting point, but by at most half a tolerance. I skip the move when the sides are within 30 degrees of parallel (|cross| < 0.5), when either side has fewer than three points, or when the meeting point is more than half the corner span away. A curved side has no true meeting point, and the cap keeps the nearby drawn stroke within tolerance of the new corner.

Instead of trusting a corner tangent, I let fitbezier treat a zero-length tangent as a free handle, solving for both of its coordinates. A nonzero tangent still fixes a direction, which the smooth join in a corner-free loop needs. The system grows from 2×2 to at most 4×4, so I replace the closed-form determinant with Gaussian elimination with partial pivoting. The old fallback gave both handles a third of the chord when either came out backwards. I keep it, and extend it to cover a singular system or a handle longer than the arc run it covers. A free handle falls back along the chord direction.

Acceptance changes too: fitone now requires strayerror, the largest distance from each raw point to its nearest curve point, to be within tolerance2. It finds that nearest point with three clamped Newton steps, starting from the smoothed point's parameter. maxerror still picks the split point and gates the reparameterization loop. The corner-split call site now passes `freeend` for both ends instead of tangentat results.

Tests should check several things. A square drawn with rounded, jittered corners should give four corners close to the true ones, with straight sides. Every drawn point of a stroke should lie within tolerance of the fitted outline. A smooth circle should still close without a corner. Very long strokes should keep the sampling cap. The composite-decompose test for Freehand, which draws a circle beside the glyph, should still add exactly one contour.